When two deliverables (for example an instrument and a control plugin) are loaded together and both share a settings file, closing them can overwrite choices that another instance saved meanwhile, such as channel 5 with clock on. An instance that changed nothing should leave the file alone on close, so other instances' saves survive.

Each loaded instance probably writes its in-memory copy of the shared settings back to the file when it is destroyed, whether or not anything changed. So with two deliverables open, a save made in between by a third instance gets clobbered with stale data once either one closes. The fix I prefer is to write on close only when this instance actually changed a setting. Re-reading and merging on close is the alternative, but it is more complex and still risks racing with another writer. Wherever the save-on-shutdown path lives, it needs a dirty check, and that check has to cover both deliverables since they share the file.

The test loads both deliverables through `LoadedPlugin` and reads the settings file from the test settings folder. It asserts the file is 400 bytes. It then sets bytes 6 and 7 to 5 and 1 to mimic the other instance's save, resets both instances, and expects the file to match the edited bytes exactly. The expected result is the edited bytes, not the original ones, so a rewrite by either instance makes the test fail.